When the main window opens, or is restored, it uses the placement stored in user.cfg exactly as written. That placement may come from a larger monitor, or be hand-edited or damaged, and the window can then open unreachable or oversized. It should always open where the user can grab it.

Today PlaceWindow passes c.x0, c.y0, c.cx and c.cy straight to MoveWindow. The SC_RESTORE handler does the same, once it has checked that cx and cy are positive. The maximized path shows the window maximized but leaves the stored restore rectangle untouched. Nothing checks those numbers against the monitor, so a window saved on a larger display, or a garbage config, can open with its title bar off screen or larger than the work area. On X the system would wrap far positions and cut large sizes instead. I want a pure helper next to FitToVideo in the overlay logic. It takes the values as long long, so sums like x + width cannot overflow. It clamps the size between the minimum size and the work area, and when the minimum is larger than the work area, the work area wins. It moves the window only when it is unreachable: the top edge is off the work area or less than kReachable pixels above its bottom, or fewer than kReachable pixels of its width are on it. A window that is partly off screen but still reachable stays where the user put it. I prefer this to always clamping fully inside the work area.

In the window, a member function picks the monitor nearest to the stored centre, computed in long long and bounded so it cannot overflow. It falls back to the screen size, and writes the adjusted values back so the next save keeps them. Both the normal and maximized start paths, and SC_RESTORE, go through it. Tests should cover a rectangle left alone when reachable, a top edge above the work area, a window only a few pixels on screen horizontally, oversized and negative sizes, extreme values that must not overflow, and a work area smaller than the minimum size.